The xiyao-db tool rejects a CSV header with an unknown column, such as 剂量, but it never says which columns it does accept. The usage text does not list them either. A user preparing a CSV has to guess. Both the unknown-column error and the usage text should name the importable columns.

Today the importer throws "未知的列：“%1”" as soon as a header names something outside drugColumns(). The usage text in runTool is a fixed string that describes the import options but says nothing about CSV columns. I want one source for the list of accepted columns so the two messages cannot drift apart. That source is drugColumns() minus 编号 and 拼音: a header may name those two, but their text is never read, so advertising them would mislead. I'll expose that list from the import code with a comment on why those two are left out. The usage text becomes a function that fills the list in with arg(), joined with 、. The error message appends "；可用的列：" and the same joined list.

In the tool's usage test, every usage case should check that the full column sentence appears on stderr, in order: 中文名、英文名、药物说明书、类别、规格、用量、用法、剂型. That covers both help (status 0) and the wrong-arguments output (status 2). I also add a bare "import" case with exit status 2. Separately, the exchange test for an unknown column needs its expected message extended with the list.